This file no longer matches the project's current clang-format style. Short one-line helpers such as `Ordinal` and `InRange` should be laid out the way the formatter now expects. The lookup tables for audio and video encoders, container formats, frame rates and frame sizes are hand-aligned into readable columns, and a plain formatter run would repack them and destroy that grid. The file should come out unchanged when the formatter runs, and the tables should keep their layout. Nothing the code does should change: every encoder name, display string and rate or size value must stay exactly as it is.

Right now the file puts `Ordinal` and `InRange` on single lines with their bodies inline. The related profile source has the same habit with `Key` and `GetIndex`. The encoder, format and rate tables pack several brace-initialised rows onto each line and pad them so the columns line up. `Sizes` lists one entry per line. The formatter style the project now uses apparently no longer allows short function bodies on one line. The same pass over the profile file wraps long `throw EAssertionFailed` lines and lays out the `TMpegTarget` initialisers one element per line. If I run the formatter over this file unguarded, it fixes the two helpers, but it probably also reflows the tables into whatever packing it prefers.

I can see three approaches. I could let the formatter have the whole file and accept the reflowed tables. I could hand-rewrite the tables into a shape the formatter happens to leave alone. Or I could fence each table with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. The tables are data meant to be scanned by eye, as rows of encoder, display name and thread flag, or numerator, denominator and label. Losing that grid costs readability and gains nothing, so I fence them. `Sizes` is already one entry per line, but I fence it as well so all tables behave the same and a later style change can't touch it. The two helpers I simply expand into the multi-line body form.

Where the markers go matters. The comment above `Sizes` stays outside the fenced region so it is still formatted normally. Each `off` marker sits directly before the array definition, and each `on` marker sits right after the closing `};`. Nothing in the struct definitions or the anonymous namespace gets frozen by accident. The table contents themselves must not change. That includes the oddities the comment says users have always seen, such as "240x240)" and "wxga(1366x678)", which stay as they are.

This is whitespace plus comments, so behaviour cannot move. The check is that the project still builds cleanly, and that running clang-format over this file and the profile source gives no further changes. Any existing tests that map an enum ordinal to its encoder, format, rate or size should still pass untouched, which confirms no table entry shifted position.